Tools run through the CLI runner can only get data through their arguments. A password passed that way shows in the process list to every local user. Tool runs need a way to feed text to a tool's standard input, and that text must never end up in the logs.

Today `Cli::run` passes only the command, the quoted arguments and the kind to `dropChannel().startProcess`, so a secret such as an archive password has to go on the command line. Masking with `shellWords::mask` keeps it out of the logs, but not out of the process list. I'm adding an optional standard input to `RunOptions` and forwarding it through both `startProcess` calls, including the retry after `reloadEnvironment` for "which". `DropChannel` puts it in the request as a "stdin" entry only when it is given, and hosts that don't know the entry ignore it. On the host side, `ProcessRun` takes optional bytes, writes them to the shell and then closes its input. Keeping it a `std::optional` rather than a plain string is what separates "feed nothing" from "feed an empty string".

The test runs `cat` and checks that stdout equals the input exactly. The cases are a password with quotes, `$(...)` and a newline, multi-line text in non-Latin scripts and emoji, an empty string, and no input at all, which must give empty output rather than hang. It also captures the console and, for the non-empty cases, checks that no log line contains the trimmed input.